The study plans window has no working way to import a plan. Users need to open an import dialog from there and learn whether anything was actually stored, so the plan list can react. Without this, plans must be entered by hand.

Today the plugin wires only one callback into TStudyPlans before it creates the TfmStudyPlans window. DeliverEntry opens a TfmDeliverMaster over the active window and returns whether the dialog was accepted. The destructor clears that hook after resetting the window, so the static never outlives the plugin. I follow the same pattern for import and give TStudyPlans an ImportEntry hook. That keeps the plans module free of any dependency on the dialog's header. The alternative would be for TStudyPlans to construct the import form itself, which would break the split the deliver hook already sets up.

For import, the exec() result is the wrong signal. A user could store some plans and then close the dialog with cancel. So the lambda runs the dialog and returns Stored() from TfmPlanImport. The destructor must null ImportEntry too, or a stale lambda could be called after unload. ImportEntry's declaration in TStudyPlans, and the code that calls it, still need adding elsewhere. A test should check that the hook is set after DoExecute and cleared on destruction. It should also check that the caller refreshes only when Stored() is true.